The colour list should reach the file as soon as the user stores a colour with "Guardar" or deletes one with "Borrar". Today it probably does not, so changes can be lost. When the file cannot be written, the user should get one message naming the file and the reason. The list on screen should keep the change anyway, so no work disappears without notice.

The window probably keeps its list in memory and writes it only at certain moments, not after each change. Saving is moving into a `MemoryStore` whose `Save` returns Saved, Kept or Failed along with a message. The window has to call it after every store and every delete. On Failed it shows the message but leaves the entry in the list. I prefer this over refusing the change: the user's edit stays visible, and the message explains why the file disagrees with the screen. The Kept case covers targets the store will not touch, such as a FIFO, a device or an oversized file. Those belong in the store's own tests, not in this GUI test.

For the window I want one test covering the whole cycle. It loads a path inside a temporary subfolder. Storing "#FF0000" should leave exactly "#FF0000\r\n" on disk. Selecting row 0 and clicking `DeleteFromList` should leave an empty file. To force a failure I remove the subfolder and put a plain file in its place, then store "#00FF00". The list must still show that entry, and exactly one message must be raised. The message starts with "Tintaro|No se pudo guardar la lista de colores en", a newline, the path and a blank line. It must contain no "\n\n\n", which catches an empty reason or stray line breaks. A helper reads the file's bytes and returns a marker when the file cannot be opened, so an unreadable file never compares equal to an empty one.